The `versions` command for a file runs its own SQL against the journal table. Every other place that lists a file's versions goes through the journal. The command should list a file's versions the way the journal defines them, so that it cannot drift from the other listings and the vault figures. The output format should stay the same.

Right now run_versions resolves the vault path and refuses directories. It then queries the journal table directly for year, month, day, hour, minute, second and attributes, filtered by inode and ordered by the calendar fields and id. It prints each row as the moment text, a tab, and the attributes with control pictures. That hand-written query copies knowledge the journal is supposed to own. The journal header now states that a version is one journal row of a file, and that the explorer, search, export and this command all list those rows. So the command should ask repo.journal() for the file's versions through get_versions and print from journal_version, using time and attributes.

journal_moment_text takes six ints, and a version's time is a std::tm. I'll use the overload that takes a std::tm and adds 1900 to the year and 1 to the month. The vector also needs its include. The line format should not change. A test should check that a file with several check-ins, including ones with unchanged content, prints one line per check-in. The lines should come in chronological order, with the same moment text and escaped attributes as before. A directory should still be rejected. I still need to check that get_versions keeps the old ordering by calendar fields and id.